Survival trees currently keep each leaf's Nelson–Aalen curve as a separate StepFunction object. That costs an allocation per leaf, and the serializer has to re-check at write time that every curve starts at 0 and is right-continuous. Leaf curves should be stored compactly in flat arrays instead. Curves a leaf cannot represent should be rejected when they are added to a tree, and prediction and serialization should give the same results as before.

Today `tree.leaves` is a vector of StepFunction. The per-tree prediction test binds `const StepFunction&` to `tree.leaves[...]` and checks `value_at` against `predict_cumulative_hazard`. The serializer loops over the leaves to validate `initial_value` and `left_continuous`, and it counts points by summing `curve.times.size()`. `add_curve` reads `curve.initial_value`. I am moving the leaves into a flat container that keeps all times and values with per-leaf offsets, and indexing it returns a lightweight StepCurve view made of spans. The container checks the invariant in `push_back`: a curve from exactly +0.0, right-continuous, with matching lengths. Because of that, views have no initial value, `add_curve` can use 0.0, and the serializer can read `tree.leaves.times` and `n_points()` directly.

Since indexing now produces a temporary view, this test has to hold it by value as `const StepCurve` and not by reference to StepFunction. Everything else in the test stays the same. The assertion still pins down that batch prediction over sorted, unsorted, tied and infinite times matches the leaf view's own `value_at`. The StepCurves test shows the view evaluates exactly as its StepFunction does.